When a log is imported, its identity is the SHA-256 of the bytes read, and the logbook copy is written from those same bytes. The flight figures, however, are taken by opening the file on disk again. If the file changes between the two reads, for example on a card still being written, the entry can carry figures from other bytes than its hash and copy. The thermal-figures upgrade has the same gap: it checks the copy's hash, then reads the figures from the file anew. An entry's figures, hash and copy should always describe one and the same set of bytes.

Today prepareLog reads the log whole through readLogFile, hashes the bytes with QCryptographicHash and passes them, with the file's stat, on to completeLog. completeLog then calls readLogFigures with only the path, so the figures come from a fresh read of the file. When completeLog runs without bytes, it reads the figures from disk first, and only afterwards reads the file again, checks that hash against log.entry.sha256 and writes the copy. Either way the hash covers one read and the figures another. fillThermalFigures does the same with the copy: isWhole streams it through the hash, and readLogFigures opens it once more.

The fix is to give the figure reader the bytes already in hand. readLogFigures gets an overload that takes the path together with a view of the bytes and their stat, and the log reader must be able to open from memory. LogFile and readLogFile leave the anonymous namespace and go into the prepared-log header, with a view() that wraps bytes and status, so the thermal upgrade can read the copy once, compare its digest and take the figures from that same buffer. In completeLog the reread and its hash check now happen before the figures are read, not after, so a changed file fails with "die Datei hat sich beim Lesen geändert" before any figure is taken. The copy is written from file->bytes and file->status, the same view the figures used. The firmware-choice overload of readLogFigures now needs the bytes as well, so any other caller of it still needs a look.

The hash is written out in three places: prepareLog, the reread check and the thermal upgrade. I put it behind one helper, logDigest, which returns the lowercase hex string. That way the comparisons are QString against QString instead of mixing toHex() and toLatin1(), and what counts as a log's identity is decided in one place. Hashing the copy in streamed form, as isWhole did, would save memory, but it would leave the figures coming from a separate read, which is the very gap being closed.

Edge cases to think about. If the reread in completeLog fails, readLogFile has already set the reason, and the result keeps the Failed outcome set in prepareLog. The reread buffer and its view have to live for the whole function, so I keep both in completeLog's scope and point file at them. In the thermal upgrade, an unreadable copy, a digest mismatch or a figure read that is not Read all skip that entry, as before, so the upgrade still never loses an entry.

Tests should check that logDigest equals QCryptographicHash's SHA-256 for a known vector ("abc"), for every length from 0 to 200, which covers the 55/56 and 119/120 padding boundaries, and for a long input. The line-reader tests should run every case both from the file and from memory and require the same lines. That includes a NUL followed by a very long line, where only the ';' after the NUL are kept past 64 KiB.